The named offsets in the shared large-record layout (bigrec) are being renamed to describe what each field holds, not where it sits. Examples are timed_block_d08 and slot_record. This file still uses the old offset-based names for the three timed blocks and the selection pointer. Once those old names go away it will stop compiling. The set-block and block-test helpers should use the new field names, and their behaviour should stay exactly as it is.

This file has three GAME_FUNCTION wrappers: bigrec_set_block_cf8, bigrec_set_block_d08 and bigrec_set_block_d18. Each one passes a block offset and a factor to set_block. The block offsets are bigrec::timed_block_cf8, timed_block_d08 and timed_block_d18. bigrec_block_d08_test first reads the f32 at record + timed_block_d08 + block_value. If that value is not greater than zero, it returns 1. Otherwise, in modes 2 or 4, it dereferences the pointer at record + bigrec::slot_record and checks the byte there. The shared layout is moving to descriptive names: protect_time, glow_time and kind_time for the three blocks, and sel for the selection pointer. I am mapping each old name to its new one. Each new name has to resolve to the same offset as the old one, and I should check that in the layout header. I am not changing the logic or the factors. The function names still carry the hex suffixes; renaming them is a wider change that would affect callers.

The other users of these names also need updating to match: the speed code, the pickup code and the health tests. The existing TimedBlocksClearAndScale and BlockD08Test tests already cover the behaviour I care about. They check that each block is cleared and scaled with its factor at 0x800FE170, 0x800FE174 and 0x800FE178. They also check the d08 test for a zero value, for the flagged slot in modes 2 and 4, and for mode 3 returning 0. If those tests pass after the same rename, the mapping is correct.